The filter manager lets callers write simple properties by filter id, but it has no way to set the GPU-side ones. That covers textures and texture handles, matrices, float-data handles, vertex and point attribute lists, index lists, point data copied from a map, the draw mode, and the blend functions. Engine code that wants to feed a filter a texture or geometry, or change how it blends, has to reach into the filter on the render thread itself. The manager should offer these writes by filter id, with the same threading and locking guarantees and the same true/false contract as the existing property writes.

Today the manager's id-based writes, such as the JSON-driven property updates, run on the render context. They look the filter up there under the pipeline lock, and the general hook is `with_filter_on_render_context`, which returns false without running the job when no filter has that id. Nothing in the public surface covers textures, matrices, geometry lists or blend state. So every caller would rebuild that lookup-and-dispatch by hand, and each one risks touching GL state off the render thread or reading a filter that the pipeline is replacing.

I'll add one method per kind of write rather than hand out the filter pointer. Each will probably be a thin wrapper over `with_filter_on_render_context`, so "true exactly when the work ran" holds the same way as for the other writes. Texture and float-data values arrive as handle texts and are only ever resolved through the handle registry. Callers never pass raw pointers across the boundary. Geometry comes in as a `MapData`, which I only forward-declare here to keep the header light. Its numbered entries "0" to "n-1" become two-component vectors for vertices and points and truncated floats for indices. A gap, a value of another type or an index outside 16 bits gets refused with a log line rather than half-applied. For point data, the 2n floats and their count become the "float*" property's own copy, so the map can go away afterwards. Draw mode 0 means a triangle strip without indices, 1 points and 2 lines. Any other value draws nothing.

The two blend calls behave differently, and the comments need to say so. The plain one sets the render context's current state at once and leaves it there. The separate one is stored in the filter, which blends each later draw with it and restores the state afterwards. Tests should check that an unknown id returns false without side effects, and that malformed lists are refused. They should also check that the point copy outlives its source, and that separate blending doesn't leak state past the filter's draw.